Verifying a P-256 signature spends noticeable time on the fixed base point G, and that cost repeats on every call. Today the verifier rebuilds a small table of odd multiples of G for each verification and scans U1 with the same width-5 recoding it uses for the public key Q. G never changes, so this work is wasted. I want P-256 verification to do less work on the G side, with the same accept and reject results as today. Other curves and the Q side should keep their current behaviour. WNAF's existing callers, who pass no width, should get the same digits as now.

CombinationMatchesMont computes U1·G + U2·Q by interleaving two width-5 non-adjacent forms from TScECCryptographyBI::WNAF. For each call it fills TableG and TableQ with eight odd multiples through MontOddMultiples and adds projective terms with MontAdd. WNAF hard-codes the width. It reads five low bits at a time, folds digits with bit 16 set into W − 32, and checks that D lies in −15..15 and that the remainder is 0, 16 or 32. For Q this is reasonable, because Q changes with every call. For P-256's G, a table rebuilt every time is pure overhead. The width-5 form also leaves more nonzero digits, and so more additions, than G needs.

G is fixed, so a wider table can be built once and stored in affine form. I'll take width 8. That table holds the odd multiples 1, 3, …, 127, and digit magnitudes stay below 128, so they still fit the int8_t digit vector. Width 8 is therefore the top of the range WNAF will accept. To get there I parameterise WNAF by Width and rewrite its constants in terms of Width: Half = 2^(Width−1) and Full = 2^Width. The checks become D strictly between −Half and Half, Rest in {0, Half, Full}, and W > Full as the overflow error. Widths outside 2..8 throw seInvalidInputArgs. The default argument stays 5 in the header, so the digits for existing callers don't change.

A per-process static table is already the pattern in P256Comb. I'll reuse it, pulling out the loop that converts TMontPoint entries into TP256Affine into a shared helper so that both the comb and the new table of verify multiples use it. I plan to build that table with BaseMultiples<4> using one row and width 7. I still need to confirm that this gives exactly the 64 odd multiples in order and not the comb's layout. I could instead widen MontOddMultiples and store projective points. That would waste memory and would rule out mixed addition, and affine entries with Z set to F.One can go straight to MontAddAffine, which is cheaper than MontAdd.

The wide path is compile-time limited to NL == 4 and taken only when IsP256Base(F, G) holds. In that case TableG is never filled, and AddDigit loads Term from the affine table. Negation still goes through P − Y, and the digit index is still |Digit|/2. Q keeps width 5 and MontAdd. D1 and D2 can now differ in length, but the loop already starts from the larger size, and I expect it to check bounds on each vector before reading a digit. That needs a look. I also need to check that MontAddAffine handles an accumulator at infinity, and the doubling case where Sum equals Term, because the first G digit is often added to an empty Sum. If U1 is zero, D1 is empty and TableG is never filled, though P256VerifyMultiples is still called to fetch the affine table.

The comb function itself keeps the same result. Only its construction moves into the helper, and both statics are still initialised once by the C++ runtime.

Tests should cover WNAF for every width from 2 to 8 on random and edge values: zero, one, powers of two, all-ones, and the order N − 1. For each, the digits should sum back to K, every digit should be zero or odd with magnitude below 2^(Width−1), and any Width consecutive digits should hold at most one nonzero. The default call should match the old width-5 output, and widths 1 and 9 should throw. P-256 verification should accept known-good vectors and reject altered ones, including cases where U1 is zero or near N. It should also agree with the generic path on other curves.